The library folders dialog source does not match the project's formatting style. The constructor's initializer list is split one member per line, and the post-removal row selection sits on one overlong line. Reformat both to the house style without changing behavior, so the formatter check passes cleanly.

This is purely a formatting pass on LibraryFoldersDialog. Right now the constructor lists the QDialog base, folders_ and the choose_ lambda on separate lines. The formatter's bin-packing probably prefers them on one line, with the lambda body staying indented beneath it. In removeSelected, the guarded call to list_->setCurrentRow after erasing a folder exceeds the column limit, so the statement moves onto its own line under the if. I keep it as an unbraced single statement, which matches the early return just above it.

Nothing semantic changes. The lambda still calls QFileDialog::getExistingDirectory and returns an empty string on cancel. The clamp std::min(row, size - 1) still only runs when folders_ is non-empty. No tests need to change. The only check worth running is that the formatter reports no further differences and the build still compiles.